The platform geometry code prints its self-test output and its leg-limit warnings as plain debug lines. They mix with everything else the application logs and cannot be switched off on their own. Anyone reading the log for other problems has to wade through per-leg lengths, percentages and sine-step dumps. I want these platform lines to carry their own logging category, named "zozide.platform", so they can be silenced with QT_LOGGING_RULES="zozide.platform.debug=false". By default they should still appear exactly as today, with the same wording.

Every diagnostic in this file goes through bare qDebug and lands in Qt's default category. That covers the "above top limit" and "below bottom limit" messages in checkLimits, the per-leg values from printLengths and printPercent, the a1a2, a2a3, ra and rb lines in printGeometry, and the "sine" and "time" lines in runPlatformSelfTest. A rule can only filter by category, so today there is no way to hide the self-test noise without hiding all default debug output too. The UI side already logs through a category such as lcUi. The platform code is the odd one out.

I'll define a category, lcPlatform, with Q_LOGGING_CATEGORY in this source file under the name "zozide.platform", and switch each call to qCDebug(lcPlatform). A comment will give the exact rule string so the switch is easy to find. The obvious alternative is to declare it in the shared logging header next to lcUi. But every use sits in this file, and keeping it local probably spares the platform code a dependency on the app layer. Since Q_LOGGING_CATEGORY defines a function with external linkage, I still need to check that no other file defines an lcPlatform. A compile-time switch or deleting the prints would also quiet things, but either would take the output away from people who rely on it.

Custom categories have debug enabled unless a rule says otherwise, so default behaviour should not change. The message texts stay byte-for-byte the same, including the uneven spacing between the two limit messages. Filtering must only affect output. checkLimits still returns false for an out-of-range or NaN leg even when its message is suppressed. qCDebug also skips evaluating its arguments when the category is disabled, which is harmless here because the getters are plain reads.

A test should install a message handler and check that lines from printLengths arrive with the category name "zozide.platform". Then, after QLoggingCategory::setFilterRules("zozide.platform.debug=false"), checkLimits on a state with a NaN leg should still return false while emitting nothing.